The transform always runs on split real/imaginary arrays in bit-reversed order. Every call copies the caller's interleaved samples out, transforms them, and gathers them back through a bit-reversal permutation. On processors with AVX2 and FMA those extra passes cost speed, and the shortest lengths pay the full loop overhead. We want a faster AVX2 path that works from and back into the interleaved data in natural order. Results and accuracy must stay as they are. Tests and benchmarks also need a way to force the portable kernels with `NUMBRA_FFT_KERNEL=generic`, so both kernel sets can be checked on one machine.

Today `Transform(Re, Im, T)` picks a kernel once through `PickKernel`: `TransformAvx2` when `__builtin_cpu_supports` reports avx2 and fma, otherwise `TransformGeneric`. Both builds come from the same `fft_kernels.inc`: a radix-4/2 decimation in frequency on split storage that leaves X[k] at bitrev(k). The component's `Workspace` holds `Tables` plus separate `re` and `im` vectors. So every transform fills those two arrays from the samples, runs the butterflies, and lets `GatherBitReversed` permute and scale the result back. The AVX2 build is only the same algorithm compiled wider. It still pays for the split copy and the scattered bit-reversal reads, and those memory passes probably dominate at large N.

I want the AVX2 path to be its own transform, `ExecuteAvx2`, a decimation in time. It reads the caller's interleaved data through a split work area of 2N doubles and writes natural order back into the same array, so no separate gather pass is needed. The generic path stays as it is: a portable DIF plus `GatherBitReversed`. It is the fallback, and it is checked against the same long-double reference as the AVX2 set. I considered keeping one split-storage algorithm and only vectorising the gather, but that keeps the extra passes, which are the real cost.

Everything per length goes into a `Plan` built once by `BuildPlan`. It holds `Log2N`, whether it was built for AVX2, the portable tables, and the work area. `Execute(P, Data, Inverse)` becomes the single entry point. Inverse means the negative exponent and division by N, done as the conjugate of the forward transform of the conjugate. The AVX2 twiddle layout differs from the portable one. Each radix-4 level stores groups of four k with real and imaginary parts. Up to `FullTwiddleLevels(Log2N)` it stores w^k, w^2k and w^3k. That is every level while Log2N <= 13, so the tables stay in the second-level cache, and otherwise only levels up to 2^10. Above that it stores w^k alone. Even Log2N uses leaves of 16. Odd Log2N uses leaves of 8, except from 9 on, where `Radix8Level` combines leaves of 16 with one radix-8 level at block length 2^7. All twiddles still come from the correctly rounded root table, so the eps·sqrt(log2 n) error bound should hold.

Lengths up to 16 get straight-line codelets in both sets, and `ExecuteAvx2` only covers 2^5 <= N. `BuildPlan` accepts 0 <= Log2N <= 23. If it throws `std::bad_alloc`, the plan must be left empty with `Log2N = -1`, so a later call rebuilds it rather than using half-filled tables. I also need to reconsider the kernel choice. `KernelName` has to reflect an environment override. `NUMBRA_FFT_KERNEL=generic` forces the portable set, and `=avx2` is honoured only when the processor has AVX2 and FMA. The choice is made once.

In the component, the `Workspace` shrinks to a `Plan`. `PrepareWorkspace` returns early when the plan's length already matches `FNumData`. `SetNumData` compares `plan.Log2N`. `Log2Of` can become `countr_zero`, which relies on the data count being a power of two; I should check that `SetNumData` enforces that. The old `Transform` declaration goes away, so any other caller of it probably needs to move to `Execute`.

The tests should compare against a long-double reference at every size from 2^0 to 2^22, once per kernel set, using the environment variable to select the set. Sizes 2^0 to 2^4 exercise the codelets, 2^5 is the smallest AVX2 size, and 9, 13 and 14 sit on the radix-8 and twiddle-table boundaries. Round trips must check that the inverse scaling is exactly 1/N, and Parseval's identity should still hold.